The bit mask growth behaviour is spread over two separate test cases, one for growth past the last block and one for bit numbers near the top not wrapping. I want them as a single case, in line with how related checks are being grouped elsewhere in the test suite.

Right now BitMaskGrowth has two cases. AccessPastTheLastBlockAddsRoomFor256MoreBits checks block counts via BitsInBlocks and that setting bit 500 keeps bits 0 and 31 intact. BitNumbersNearTheTopDoNotWrap builds its own CBitMask and tries Set(0xFFFFFFFFu, true), calling GTEST_SKIP if the 512 MiB of blocks can't be had. I'll fold the second body into the end of the first and rename the case to say it covers both.

Order matters because of the skip. Putting the top-bit part last means the cheap growth checks always run first, and any failure among them still fails the test. A skip at the end only stops the wrap checks. The catch is that a machine without the memory now reports the whole case as skipped, even though the growth part passed. The local name mask doesn't clash with fresh, read, written or kept, so nothing needs renaming. The checks themselves stay the same.